qhost's --effect should match effect names the way the engine does, ignoring letter case. Today "--effect qa_b" is refused as fitting more than one effect, even though the engine would treat it as naming "QA B". The check after rendering also wrongly complains when the first effect is picked without its inputs. The engine keeps that effect and renders it as it would alone, so that render should be accepted.

Right now pick_effect first tries an exact match: the name with "_" read as a blank must equal one of pc.effect_names. If that fails, it falls back to a loose match that ignores case, "_" and blanks, and it refuses when more than one effect fits. So "qa_b" against "Q AB" and "QA B" falls through to the loose match and is refused, while the engine itself compares names without regard to case. I plan to make the first pass compare with strcasecmp and leave the loose pass to cover only "_" and blanks. The engine holds no two effects whose names differ only in case, so a case-blind exact match fits one effect at most. The help text in EFFECT_OPTIONS and the comment in the header need the same rewording. The tests should check three things: "qa_b" gives 32, "q_ab" gives 64, and "qab" is still ambiguous.

Separately, check_rendered_effect compares last_choice.chosen with asked. When none of the picked effect's forms takes the given inputs, the engine keeps its selected effect. That can still be the asked one, rendering its missing inputs as empty. Comparing rendered against asked instead accepts that case, and it still reports when another effect rendered. The test to add is two effects with the first picked and no input, which should produce the same picture as the first effect alone.